When the total caption area left of the summed columns is narrower than 3 mm, the caption is placed 3 mm left of the sums. That spot is outside the table or in the wrong place. In that case the caption should fall back into the first cell, clipped to it, as it already does when the first column is summed.

In DrawTotalCaption, when FTotalCaptionPos is still 0 and FTotalTitleColWidth is positive, the position is set to FLeftMargin + FTotalTitleColWidth - 30. That is 3 mm left of where the sums start. If the title area is 30 or less, this puts the caption at or left of the left margin, so it lands outside the table. The existing fallback only catches a title width of exactly 0. That fallback writes the caption into Col(0) with TextRectLC, clipped between its horizontal space and its width, and leaves FTotalCaptionPos at 0. I'll raise the threshold from > 0 to > 30 so every too-narrow area takes that path. Clamping the computed position instead would still overlap the sum cells, so the fallback is the better choice. I'll also reword the comment to match.

The test extends the existing summed-first-column case. It turns off the sum on column 0, gives that column a width of 20, and sums column 1 instead. It then checks two things: the caption's x lies in [100, 120), meaning inside the first cell, and TotalCaptionPos() stays 0.